Map text work, such as dropping the plain texts of a cleaned square, is queued whether or not a map panel exists. It runs only when a panel is drawn, so without a panel the queue keeps growing and the texts never update. The queued work should run on every foreground map draw step, with or without a panel.

Today Client::draw polls g_mapTextDispatcher only after it has found a panel, inside the FOREGROUND_MAP branch. If there is no panel, it returns first, and anything Map::cleanTile posted stays queued. I will move the poll ahead of the panel lookup so the FOREGROUND_MAP step always runs the queue. That is better than having cleanTile skip posting when there is no panel, because the map data has to stay correct either way. With a panel, the order stays the same: CREATURE_INFORMATION is drawn, then the type itself.

The test goes online, queues one event, and draws FOREGROUND_MAP with no panel. The event should run once. Then I add a panel, draw MAP, queue a second event, and draw FOREGROUND_MAP again. The count should reach two, and the panel should record the draw calls 0, 1 and 3. Related pieces elsewhere also need a look: the logic loop should poll when prepareFrame skips the foreground map step, and cleanTile should post only when its square actually has a plain text.